When the walk speed is set far smaller than the lengths of the map's marker intervals, the MCIM one-dimensional genome scan sets out to build an enormous number of test points per trait and can exhaust memory or appear to hang. Such a scan should be refused at its start, with a clear error giving the point count and asking for a larger walk speed.

Right now MCIM::Scan1D resets its per-trait results, builds the permutation orders and starts scanning. At no point does it check how many test points AnalysisSettings::walk_speed will produce across _intervals. Each interval keeps its test points as lists in IntervalPoints. A very small walk speed therefore scales memory with total map length divided by the step, and nothing stops it. I want a cheap pre-count that runs before any test point is allocated. For every interval with positive length, taken from IntvlDst between the marker and the next one on its chromosome, I add floor(length / walk_speed) + 1. If the total goes above a fixed ceiling of 1e7 (roughly 300 MB of profile lists), I throw Error. The message gives the count with no decimals and the walk speed in default format.

Doing the sum in double keeps it free of integer overflow when the step is tiny. Zero-length intervals add nothing. The count is only an estimate of the real placement, which is fine because this is a guard and not exact accounting. I still need to check that <sstream> and <iomanip> are included. A test should confirm that a tiny walk speed throws before any scanning begins, and that an ordinary walk speed runs unchanged.